When a flak shell explodes while a pickup rests inside its circle, and the shell sits earlier in the particle table, the explosion never ends. The pickup is found in contact on every step, and each contact restarts the explosion's clock, so the shell never bursts and never dies. A lasting contact should still let the shell burst into its splinters and then end.

Today start_explosion sets stage_time back to 0 on every contact. explosive_update bursts only once stage_time passes BLAST_TIME and kills the particle only once it passes EXPLOSION_TIME. Restarting on contact is intended, since a shell's own splinters lengthen the explosion as they leave. But a pickup lying inside the circle touches the shell on every step, so stage_time never grows. I could drop the restart, but that would change how splinters lengthen the blast. Instead I'll add a second clock, explosion_age, to Rocket, Flak and Shrapnel. It resets only when a particle first enters STAGE_EXPLODING and grows by dt every step. The burst then fires when either clock passes BLAST_TIME, and death comes when stage_time passes EXPLOSION_TIME or the age passes a new bound of one second. The constructors need to initialise the new field.

The test places a pistol pickup and a shell at the same point, with the shell before the pickup in the table. It triggers OnCollision and steps past 0.25 s, expecting burst set and fourteen live Shrapnel. It then steps past one second and expects no live Flak. The golden replay will shift and needs re-recording.